Group commit's parallel flush calls `fdatasync` directly. This ties it to POSIX and bypasses the project's shared file-flush behaviour. Group commit should flush through the same portable path as the rest of the I/O layer. Its first-error reporting must keep working.

Today `FlushTogether` has worker threads pull indices from a shared counter. Each worker calls `::fdatasync` on the descriptor, and on a nonzero return it records `errno` into `firstError` through a compare-exchange, so only the first failure is kept. That is why the file includes `<unistd.h>`. Calling the syscall directly locks this code to POSIX and duplicates flush handling that belongs in the io layer. Reading `errno` after the call also couples error reporting to that one API.

I'll route each flush through a helper in `engine/io/FileFlush.h`, `FlushFileData`, which returns the error code directly, and drop `<unistd.h>`. I still need to check that `FlushFileData` returns 0 on success and a nonzero errno-style value on failure. I also need to check how it handles EINTR, so the compare-exchange semantics stay as they are. A test should pin down that a failing descriptor yields that descriptor's error as the result, and that when all flushes succeed the result is zero.